Several places decide whether a typed field was "left empty", each with its own private copy of the rule, and the lot reading uses a different test from the revision code. Empty fields should be recognised the same way everywhere, so the windows and reports agree.

In this model, typedTextRefusal treats a blank price as "1" through a file-local blank() that looks for any character other than a space. The revision window and the revision terms reader carry identical private copies. The lot reader instead asks whether trimmed(text) is empty. Those copies can drift apart, and trimmed() probably strips more than spaces, so the two paths may already disagree. The cause is simply the lack of one shared rule next to the field checks that give an empty field its meaning.

I am putting a single isBlank(std::string_view) in the field-check header beside isNumberText and checkedFieldValue. Taking a string_view lets std::string callers pass their text without change. Then I delete every private blank() and replace the trimmed(...).empty() tests in the lot code. That last swap could change lot behaviour if trimmed() also drops tabs, which still needs a look. A test should pin that an empty string and an all-space string are blank, and that text with a digit after leading spaces is not.